The UI singletons (Diary, Tutorial, InterfacePanel, LevelManager, Inventory) each hand-roll their own instance handling. The inventory has no way to be deleted at all, so a test that quits and restarts the game leaks it. Its item pictures also outlive the application they belong to. I want one shared, consistent lifetime for these instances, with the inventory deletable too.

Today the Diary source keeps a file-local gInstance pointer. GetInstance lazily news a Diary, and DeleteInstance clears the pointer before deleting it. The destructor nulls gInstance only when it points at this object. Tutorial and InterfacePanel copy the same pattern, and LevelManager copies it except for the destructor guard. Inventory instead uses a function-local static pointer with no delete path. I mean to move all of them onto a templated Jorl::Singleton<T> in engine/util/Singleton.h, offering Get, Delete and Forget, so the logic lives in one place. I keep GetInstance and DeleteInstance as thin forwarders so callers do not change. The constructors stay private, so each header forward-declares the template and befriends Singleton<T>.

In Diary the destructor calls Forget(this). That keeps the old guard: a Diary destroyed directly, for example by an owner, must not leave a dangling pointer. I also have to keep the rule that only the matching pointer is cleared. Inventory gets a new DeleteInstance and deleted copy operations. The test fixture's Quit frees the item pictures before the app goes, and deletes the inventory after the save. A test should restart the game and render the HUD, checking that nothing stale survives.